The test that runs the binary under a 150 MB address-space limit to check that an allocation failure ends with a single report, not an abort, can fail for a reason unrelated to what it checks. It should pass reliably, so it only exercises the program's own allocation failure.

The test TEST(Main, AllocationFailureEndsWithOneReportNotAnAbort) sets up a sparse 8 GB ids file with no line ends and passes it to the binary as --rsids. It launches the binary through /bin/sh with "ulimit -v 150000". It then expects exit status 1 and the banner on stdout. OpenBLAS starts its thread pool when the program loads. That happens before the program reads any input. Probably each pool thread reserves its own stack and buffer, so the reserved address space can run past the limit before the program starts. If so, the process fails in a way the test does not expect. Then the test measures OpenBLAS and not the reader.

I could raise the ulimit, but that weakens the test and still depends on the number of cores on the machine. Setting OPENBLAS_NUM_THREADS=1 in front of exec keeps the 150 MB limit, and I will add a comment saying why it is there. The expectations stay the same: status 1, stdout equal to the banner, and the ASan skip still applies.